The Python classes for the parametric curves, NelsonSiegel and NelsonSiegelSvensson, cannot be saved to JSON or read back from it. Other curve types already support JSON, and users want one persistence path for every curve they build. The same gap exists for SmithWilson and the implied curves (CreditImpliedCurve, FXImpliedCurve). The wanted outcome is that these parametric classes get the same JSON members in Python as the curves that already have them, and that a curve written to JSON reads back as the same curve. The queries, transforms and repr these classes already expose should behave as they do today.

The Nelson–Siegel bindings register both classes through the templated helper add_members. That helper attaches the date queries, then shift, translate and roll, and ends the chain with __repr__. It adds no JSON member, so the Python objects have no way to serialise themselves. The C++ side also needs a json_record for these curve types. That lives in a parametric documents header, which I include here so the codec can find the record when the JSON methods are instantiated. The Smith–Wilson and implied-curve registrations have the same gap and get the same treatment. The fuzzer gains round trips for all five types.

I could write to_json and from_json lambdas directly on each class. The shared add_json_methods template is the better choice: the other curve bindings probably already rely on it, and since add_members already holds the code the two classes share, one call there covers both. To make that call, I have to break the fluent chain. I end it after roll, call add_json_methods<Curve>(cls), and then add __repr__ as a separate statement. The order of registration makes no difference to the Python API. The repr text, kind followed by (id='...'), stays the same. The include list gets re-sorted at the same time, and a few lambdas get reformatted onto single lines without changing behaviour.

I need to check that the parametric records include every field needed to rebuild an identical curve: the betas, the taus, the day count, the base date and the id. I also need to see how add_json_methods names its methods and whether its from-JSON entry point is static, so the two parametric classes match the other curves. Tests should check that, for both classes, reading back what was written gives the same discount factors and the same id. They should also check that malformed documents raise errors instead of crashing.